When the analysis computation produces a price or cost too large for its table field, the whole write fails and the row is left unwritten. The values that fit should still be stored, and the ones that don't should be noted so the command can report them once it finishes.

Today AnalysisComputation writes line, heading and sentence-item prices through WritePrices and WriteCostFields. Any refused SetFloat cancels the edit and returns the error, so one oversized amount throws away the whole row. The data module now keeps a per-command log of values that could not be stored, and the writers can take a pointer to that log. What remains is for the computation to carry the log and pass it on. I'm adding an optional `data::FieldOverflows*` to the constructor and keeping it in `overflows_`. It defaults to null, so callers that don't pass a log keep the strict behaviour. With no log, an overflow becomes an InvalidArgument error after the rest of the row is posted.

Every write site needs the pointer threaded through: TransferOneLine, ComputeRateRow, both writes in SumAnalysisLines, and EvaluateSentenceItem. The callers that build the computation probably need a look so they pass the module's overflows(). Tests should pin down three things. First, an oversized line price leaves that field unchanged, writes the other fields and adds an entry to the log. Second, without a log the same case returns an error after posting. Third, a value refused for any other reason still cancels the edit.